The helper that times a transfer from the receiver's socat hex log, measuring from the first block to the EOT, can stop at the wrong place. It looks only at the first hex line of each logged piece. When a piece holds a single byte 04 that is really part of a block's data, it is taken for the end of transmission, and the measured time comes out too short. The helper should report the time from the start of the first block to the EOT that truly ends the transfer, so throughput figures drawn from the log are trustworthy.

Right now FirstBlockToEot reads each "> " or "< " header for its timestamp. It then looks at just the first line of hex that follows, and only its first byte. If that byte is SOH or STX and no block has been seen yet, it records the start. After that, the first piece whose first line is a lone 04 ends the measurement. The trouble is that socat breaks the stream wherever reads happen to fall. A data byte inside a block can land on its own as a length=1 piece, and if its value is 0x04 the helper returns early. Looking only at each piece's first line is not enough, because piece boundaries have nothing to do with frame boundaries.

I want to follow the stream frame by frame. That means reading every hex token on every line from the receiver side, not just the first. Once I meet SOH or STX at a frame start, I skip the rest of that block: 133 bytes in total for a 128-byte CRC block, 1029 for a 1K one. Only a byte found at a frame start can be the EOT. I keep a count of bytes left in the current frame, and it carries across lines and across pieces. The timestamp of the current piece is still the one assigned when a start byte is seen, so the start time is the piece holding the first SOH/STX and the end time is the piece holding the EOT. I could have tightened the "alone" test or required something about the piece length instead, but any heuristic based on pieces can still be fooled. Counting frame lengths is exact as long as the sender uses CRC framing. That assumption belongs in the comment.

For tokens, I take whitespace-separated words and stop at the first one that is not exactly two hex digits. That guards against stray text on a line. This needs istringstream and isxdigit, so I include <sstream> and <cctype>. Bytes before the first block, such as the receiver's 'C' going the other way, are ignored anyway because only ">" pieces are read. Stray bytes at a frame start that are neither SOH, STX nor EOT are ignored as well. An EOT before any block still does not count. A checksum-mode block of 132 bytes would throw the counting off, which is an accepted limit. If no EOT follows, the result stays 0.

A test should feed a log where a block's data contains a byte 04 logged as its own length=1 piece. It should check that the result runs to the real EOT rather than that piece. It should also cover a mix of 133- and 1029-byte blocks split across several pieces and lines, and a log with no EOT, which should return 0.